The data-driven tests for pulling a value out of a JSON reply carry a separate boolean column that says whether a value is expected, plus a branch that compares the value only when one is present. Another test fetches its expected string by hand just to compare it. This is noisy and easy to get wrong. I want each case to be one expected string checked in one step, with "no value" still clearly covered.

Right now the ExtractJsonValue data function declares a hasValue bool column. The row helper takes expected defaulting to nullptr and derives hasValue from whether it is null. The test body then fetches reply, key, hasValue and expected, checks has_value() against hasValue, and compares the string only when a value is present. The getJsonValue test fetches expected only to pass it to QCOMPARE. Both can be shorter. I will fold the absent case into a sentinel string, "(no value)". It becomes the default for expected in the row helper, and the test maps a missing optional onto it with value_or. Then QTEST against the "expected" column does the whole check, and the bool column and the branch go away. The getJsonValue test likewise uses QTEST directly.

The risk with a sentinel is a real extracted value that equals it, which would hide an absence. That text is very unlikely in these replies. I should still check that no row's expected value is literally "(no value)". Rows that passed nullptr explicitly would need the new default. They probably just leave it off, but I'll look. The test data itself stays the same, so the suite pins down the behaviour it did before, except that a real value equal to the sentinel would now pass where an absence was expected.